The channel constituent cards CHAN_DECAY_COEF, CHAN_DISP_COEF and INIT_CHAN_CONC currently accept negative values, and for dispersion even nan. With those the run goes ahead and makes mass or pushes node concentrations out of range. The run should instead stop before the first step with a message that names the card and the bad value.

Today init_channel_contaminants goes straight to alloc_channel_contaminants without looking at tr.chan_decay_coef, tr.chan_disp_coef or tr.init_chan_conc. A negative decay rate adds mass instead of removing it, and a negative or non-number dispersion drives the nodes' concentrations out of range. I will check all three at the top of that function, before allocation, in a small table of card name and value pairs. Each value must pass std::isfinite and be at least 0, which also catches nan. The first bad card goes to stop_with_message with the text "the channel constituents' %s is %g; it must be a number of at least 0." That needs <utility> for std::pair. I put the check here rather than in the overland coefficients_valid because that routine works per cell and per file, while these are single project cards.

The ChanContamCases table test needs new rows that each set one card and expect exit status 1 and the exact message. Those rows are a negative decay of -1, dispersion given as nan, a dispersion of -0.5 and an initial concentration of -3. They pin down both the %g formatting, which prints -0.5 and nan as written, and the naming of each card.